Every layout test suite builds the same scaffolding by hand. Each one creates its own fixture database and connection, the log and hash datasets, the progress object, the output folder and the TdmArqs module, and several also copy helpers for reading files and log rows. The duplicates drift apart and make new suites slow to write. The document export test should use the same shared setup as the other suites.

Today ExportaDocumentosTest derives from plain ::testing::Test. In its constructor's initializer list it builds a testsupport::FixtureDb from dados_contratos.sql and constructs dm over conexao, cdsLog, cdsHash and progresso with an empty path, then opens the connection in the constructor body. It also declares banco, saida, conexao, the two datasets, progresso and dm as its own members. The balance, contract and revenue suites are moving to a CRTP base, cargas::CargaDeLayouts, which is configured by static members: kScript for the SQL, kBancoPorTeste for a fresh database per test, and kTabelasDoTribunal where court tables are needed. This suite should follow the same pattern instead of keeping its own copy.

I set kScript to the contracts script and kBancoPorTeste to true, because exporting numbers the documents and state must not leak from one test into the next. I leave kTabelasDoTribunal unset, since the old dm took an empty tables path. The constructor keeps only the OpcoesDaCarga setup and the definirCarga call and relies on the base for saida and dm. The static members have to be public so the base can read them. I should check that the base builds dm and opens the connection before this constructor's body runs. The existing test should pass unchanged.